The first-frame probe writes its timestamp line to the bench and ignores the result of the write. If that write fails or comes up short, the measurement looks just like a program that never drew a frame. A failed report should be loud, so the bench can tell a broken probe from a slow app.

Right now `report` formats the event name and a nanosecond timestamp into a 64-byte buffer with snprintf. It then writes that to `g_fd`, and the `(void)!` cast throws away whatever `::write` returns. A failed or partial write leaves no trace. On the bench side a missing line probably reads as "no frame yet", which is the wrong conclusion.

I'll compare the return value against `n`, so a short write counts as a failure along with -1. On failure I print `strerror(errno)` to stderr and call `std::_Exit(1)`. I prefer `_Exit` to `exit` because this may run deep inside Qt's event handling, and I don't want static destructors or atexit handlers running there. That needs `<cerrno>` and `<cstring>`. I won't retry on EINTR or loop over partial writes. These lines are tiny, so a short write is unexpected enough to treat as fatal. A test should close or invalidate the fd, then check for a nonzero exit and the stderr message.